When the station directory refreshes, the tags are fetched one after another and the app seems to pause after the list arrives, before it appears, while the cache is saved. The refresh should finish sooner and the list should show at once, with saving done afterwards so the window stays responsive. Station names with quotes, backslashes, control characters, emoji or direction marks must come back from the cache exactly as received.

Today a refresh asks the kDirectoryTags one at a time, and the cache is probably written from arrived on the main thread. Turning each station into a QJsonObject for writeDirectoryCache is slow with large lists, so the wait falls between arrival and display. My plan is to send the four tag requests side by side and to move the cache write into a new writeCache step. That step runs on a second BackgroundDownload, cacheWrite_, which holds the list of the latest fetch and starts only after the list is shown. I keep reusing BackgroundDownload because it already handles work off the main thread and its lifetime. The file must still be written whole or not at all. Separately, I will write the cache JSON by hand. Quotes and backslashes get a backslash, printable ASCII goes through as is, and every other UTF-16 unit becomes a \u escape, so a surrogate pair becomes two escapes.

Running the tags in parallel changes failover. A bad server now gets all four tag requests before the next server is tried, so the failover test expects 9 requests: the list, then four for each server. The test station's name should include quotes, a backslash, a newline, a tab, a plane, an emoji and a right-to-left override, and it must survive a cache round trip unchanged. The benchmark should time the fetch and the cache write separately.